The editor's timer has a single idle notion: a key, a typed character or a mouse press all reset "idle" the same way, and the hook that does it is empty. Later layers need to tell apart how long since the last typed character, key, prefix key, key-or-mouse press, or mouse move.

Today KeyPressed and CharTyped in TGeneralEditor both call ResetIdleCounters after SumBlock, a virtual that does nothing in this layer. MouseDown calls it as well, and MouseMove does not call it at all. So the timer can only know "something happened", never what happened. The header is gaining a TIdleCounter enum with icTyped, icKey, icPrefixKey, icKeyOrMouse, icLoadSave and icMouseMove. I'll replace the blanket reset with per-counter resets. KeyPressed resets icKey and icKeyOrMouse, and also icPrefixKey when HelpPrefix is non-zero, read after the base handler has run. CharTyped resets icTyped and icKeyOrMouse. Mouse handling gets the matching calls elsewhere.

I'm keeping the counters in this layer and not leaving another empty virtual for later layers to fill, because the timer lives here now too. The old virtual and its empty body go away. A test should check that a plain key leaves icTyped running and resets icKey. A character should reset icTyped but not icKey. A prefix key should reset icPrefixKey only while HelpPrefix is set. I still need to check how icLoadSave gets reset by the file services.